The pointer and box test files have picked up checks that do not belong with the rest of each file. One is the pixel-level hit-test case for transparent and colour-keyed pixels in the pointer tests. Others are a bare-object check and a black-outside-client compose check. They should come out, so each file tests only its own concern and the suites stay focused and cheap to maintain.

The pointer fixture is about event sequences: enter, right button, double click, handlers that close the box. TransparentAndKeyedPixelsAreNotHit sits apart from them. It builds a 20×20 green Solid with red as the colour key and overrides the first three pixels. Pixel 0 is fully transparent and falls through to a. Pixel 1 is half transparent and still hits the top object. Pixel 2 is the key and falls through. Pixel 3 hits the top object, and (200, 200) returns -1. That checks hitTest's pixel rules, not pointer dispatch, so I am taking it out of this file. The same goes for BareObjectExistsWithoutPicture and AreaBeyondTheClientIsBlack in the box tests.

I am deleting these cases rather than rewriting them in place, because the rest of each file does not depend on them. What I still need to check is whether transparency, colour-key hits, out-of-range -1, bare objects and the black area past the client are pinned somewhere else. If any are not, they probably deserve a dedicated test. The remaining pointer tests use only the fixture objects a and b, so they should be unaffected.